When the button box connects but gives no usable reply to its slot request, nothing ever asks again. Its profile and LED colours stay unsynced until it reconnects. It should be retried on later re-scans, and a late slot reply should still be taken, as already happens for the pedals and handbrake.

Right now `awaiting_read_back` is only set for the pedals and the handbrake. `connect_config_device` sets it, and then every re-scan calls `ask_again_for_read_back`, which writes `build_config_read_request`. In `poll_one`, a report whose id is `kReplyReportId` is taken by `take_read_back` if it is at least `config_reply_min_size(kind)` bytes long. `connect_button_box` handles its slot reply inline with `kButtonBoxReplyMinSize`, and when that reply doesn't come there is no retry. I'll reuse the same mechanism instead of adding a separate button-box retry path. I'll rename the size helper to `reply_min_size` and have it return `kButtonBoxReplyMinSize` for the button box. `connect_button_box` will set `awaiting_read_back`. The slot handling moves into `sync_button_box_slot`, which `take_read_back` calls with `reply[1]` for the button box. `ask_again_for_read_back` then has to write `build_profile_index_request` for that kind.

In this file, the poll branch only needs the new size helper and a comment that covers both kinds of request. Too-short replies are still dropped. Tests should check three things. A button box that connects without a reply gets the index request again on re-scan. A late slot reply read by the poll loads that slot's profile and writes its LEDs. A short reply leaves the button box still waiting.